The chronogram window source does not follow the project's formatting conventions. The standard library include sits in the middle of the Qt headers, and one scale expression in the print routine is wrapped across two lines for no reason. It should be tidied so that automated format checks pass and the file reads consistently.

This is purely cosmetic work. In the top include block, `<algorithm>` sits between `<QAction>` and `<QMenuBar>`. That breaks the alphabetical grouping the formatter probably enforces: with case-sensitive ordering, lowercase names sort after the uppercase Qt headers. I will move it to the end of that angle-bracket group, after `<QVBoxLayout>`. It stays above the blank line and the project-local quoted headers such as "app/dialogs.h".

In `ChronogramWindow::print()`, the `scale` computation is split after the equals sign. It takes `std::min` over the natural printer-to-screen ratio and the width and height fit ratios. Joined, it probably fits the column limit, so I will put it on one line.

The behaviour stays exactly the same. The include set does not change, and the expression is token-for-token identical, so rendering scale and page layout are unaffected. No test needs to change. The only useful check is that the formatter reports the file as clean and that it still compiles.